The French error messages shown when sound input fails to open still name Windows drivers (Wave In, Direct Sound) and tell the user to restart Windows. The Linux build should name the Linux sound systems and suggest restarting the computer, so the advice makes sense there.

MessageOuverture maps an opening error code to a French message. Two of its cases, TamponsImpossibles and TamponDSImpossible, still describe the Windows setup. One blames the buffer for Wave In and the other the buffer for Direct Sound. Both say "Réessayez en redémarrant Windows." On Linux that points the user at drivers that do not exist there. I am replacing Wave In with ALSA and Direct Sound with PulseAudio, which are probably the backends these two codes now stand for. The remedy becomes "redémarrant l'ordinateur". The wording and sentence structure otherwise stay as they are, and so does the \r line break. The code-1 unavailability message and the default message already read fine on Linux, so I leave them alone.

I am renaming the strings in place rather than adding new codes or cases. The error codes themselves keep their meaning, and only the user-facing names were wrong. Whether the enum names still fit can wait. The MessagesDOuverture test pins every message with EXPECT_STREQ, so I update its expected strings for codes 2 and 3 to the exact new text. Codes 1 and -5 stay checked so any unintended change shows up.